The two fake network flows used by the tests, one for UDP and one for streams, are near copies of each other. Each has its own call recording, locking, pending-open and pending-read queues, and close bookkeeping, and the copies have already drifted: the stream fake throws away the close error, and only it offers a simple "closed" check. Both also carry knobs, such as a write failure result and a pending-open count, that probably no test uses. I want one shared, smaller fake setup so the two flows behave alike and the test helpers carry nothing unused.

Today FakeUdpFlow and FakeStreamFlow each declare the same Call enum, the same mutex, a calls_ vector, deques of open and read completions, and their own close handling. The UDP fake pops completions with hand-written lock, move and unlock blocks. The stream fake already has a private take helper that runs the oldest completion outside the lock. The close paths differ. The UDP fake stores the optional error in closeReadError_ and closeWriteError_. The stream fake ignores the error and sets two bools, which feed its closed() check. Both expose a public writeResult that every write completing at once receives, and the UDP fake has pendingOpens().

The shared part depends only on the seam's OpenCompletion and ReadCompletion types and on the three overrides openWithLocalEndpoint, closeReadWithError and closeWriteWithError. Those have the same shape on UdpFlow and StreamFlow. So I plan a class template parameterised on the seam, RecordingFlow<Seam>, that derives from it. It holds the calls log, the open queue, both close errors, completeOpen, pendingReads and closed(), where closed() is derived from both close errors being set. The two concrete fakes become thin subclasses that add only their read and write overrides and their own inspection methods. I considered a plain non-template base holding a std::function-erased queue, but the completion types differ per seam, and the template keeps them exact without any casting.

The read queue has to live in the base for pendingReads to work, but each subclass pushes into it and completes from it with its own argument list. For that reason reads_, mutex_, take and a record helper become protected, while opens_, calls_ and the close errors stay private. record takes the mutex itself. Each override therefore calls record first and only then takes the lock for its own state. The mutex is not recursive, so calling record while already holding it would deadlock. One consequence is that recording a call and queueing its completion are two separate critical sections. For the single-threaded ordering the tests check, that should not matter. Completions still run outside the lock through take, as the stream fake does now, so a completion that issues the next read does not deadlock.

Dropping writeResult means writes always complete with no error. Before I do that I need to check across the tests that nothing assigns writeResult on either fake and nothing calls pendingOpens. If some test does, those helpers stay. holdWrites and completeWrites remain on the stream fake, since they model a client that does not read. The UDP write still guards against an empty completion, as it did before. The stream fake gains real close errors through closeReadError and closeWriteError, and the UDP fake gains closed(). Both are additions, so existing callers are unaffected.

The same cleanup is probably worth doing in the neighbouring fakes. The file-system fake's lookups log, and a logger fake with a debug switch and captured lines, look unused as well. A file-system fake whose whole-file read goes through the piecewise reader would keep the two read paths from drifting apart. Any test relying on those helpers needs a look before they go.

No new tests are needed for the fakes themselves. The check is that the whole suite builds against the reshaped fakes and keeps passing with identical expectations on calls(), writes(), written(), writeCount() and the pending counts. That confirms the call order each override records and the completion ordering are unchanged.